Function names across the server and its tools mix two styles. Our own helpers and many methods use a capitalised form (WriteStatusLine, ServiceTitle, DefaultIniFileName, PrintServerStatus, PulsarIcon), while the Qt calls beside them (setApplicationName, setWindowIcon, applicationFilePath) start lowercase. Reading main and the main form means switching conventions line by line, and a new name can't be guessed. Free functions and the form's methods should follow Qt's lowercase-first style. Behaviour must not change: the same log lines, the same startup and shutdown, the same status output.

In the server's entry point, the anonymous-namespace message handler is WriteToolkitMessage. The --status path returns PrintServerStatus, the icon comes from PulsarIcon, and the form is built from TMainForm::DefaultIniFileName. The signal watcher connects to TMainForm::Terminate, and the display name comes from TMainForm::ServiceTitle. These sit directly beside Qt calls like setQuitOnLastWindowClosed, so the clash shows most here. Nothing is broken. The need is consistency, so a reader can tell our names from Qt's by meaning and not by case.

The rename has to follow each declaration to its definition and its callers. In the main form's header and source, that covers serviceTitle, defaultIniFileName, writeStatusLine, postMessage, terminate, loadSettings, and the private helpers passOwner, commitBeforeClose and closeConnection. It also covers the accessors timerActive, executablePath, alerts and loadedLogin, and the signals statusShown and closing. In the application class it covers report, and in the admin tool's main it covers quietHandler and findAdminCommand, plus InstallPaths::findSettingsFile and isInstalled, and ConnectionSettings::serverFileName. I am keeping this pass to these names. FormCreate, AppException, ShowStatus, SetHint, Hint and the WM handlers other than close stay as they are for now, as does the OnException member. Widening the sweep to every member in one go would make the change harder to review and riskier to rebase. Data members such as CountDown and PingTime are a separate question.

Edge cases matter because the compiler won't catch all of them. Connections made with member pointers, like the watcher's received to terminate or the control channel's messageReceived to postMessage, fail to build if a name is missed, which is good. Any connect written with the SIGNAL or SLOT string macros, or any QSignalSpy or QMetaObject::invokeMethod that names statusShown or closing as a string, would only fail at runtime, so I need to grep for the old spellings as strings. The tray class probably listens to Closing or StatusShown and has to follow. Comments that cite the old names, such as the header's note pointing at FindSettingsFile, get updated too.

For tests, behaviour is the thing to pin down. Existing tests that call TimerActive, Alerts, LoadedLogin or ExecutablePath, or that spy on the renamed signals, must switch to the new names and still pass unchanged otherwise. Startup should still write the "started (process …, control socket …)" line. A second copy should still report that it is already running. The toolkit handler should still drop debug and info messages, along with the systemTrayWindowChanged connect warning.